An FTP server on a port other than 21 can't be added through the wizard, which has no port box. The way to do it is to give the server's port in Corvale.ini before adding it. Today a section that holds only that port probably counts as a configured server, so the start-up prompt no longer offers the wizard. Such a section should not count as a server.

AnyServerConfigured answers whether Corvale.ini holds at least one server section. Today it probably counts any section at all, so "[web]" holding only PORT_NUMBER=2121 makes it true. That is wrong for an administrator who writes the port in first and then expects the start-up prompt to offer the wizard. I'll have it skip sections that PreparedFtpPort accepts, meaning a section that holds PORT_NUMBER and no other server key. That keeps one definition of a "prepared port" shared by the name check, the hidden port box and this test. The alternative is a second ad-hoc rule here, which could drift from the others.

The edge cases are mixed files and what happens after the wizard runs. A port-only section next to a real one must still yield true. Once the wizard adds keys to the prepared section, it must count as configured. The header comment on AnyServerConfigured needs updating to say this. In this test I pin two things: "[web]\nPORT_NUMBER=2121\n" alone gives false, and the same plus "[mail]\nSERVER_NAME=mail\n" gives true.